`gossip.spread` can still be handled two ways: from params parsed into a full JSON value, or from a batch read straight from the request line. The dispatch path only uses the second. The value-based overload of `mesh::handle_gossip_spread` survives mainly as the yardstick in the dispatch tests. Keeping two readers means two sets of rules for the sender, for `entries` versus `entry`, and for repeated members, and they can drift apart.

I want one way in, with the "missing entry" reply coming from dispatch. The request-line tests should still prove that member order and repetition don't change the reply or the store, and each case should state the reply it expects.

Right now `SpreadFromText::expected` parses the params into a `json::Value` and hands them to `mesh::handle_gossip_spread(const json::Value&, GossipStore&)`. It then glues an envelope around the result by hand and compares that with what `handle_request` gives for the raw line. That overload goes through its own `read_batch`, which picks the sender and chooses between `entries` and `entry`. So the test only proves that the text reader agrees with a second reader. Nothing about the value path is still needed by dispatch. The dispatch handler reads a `SpreadBatch` with `mesh::read_spread_params` and calls the batch overload. It writes the missing-entry text itself when no batch comes back.

I'm removing the value overload and `read_batch` from mesh. The header comment on the batch overload then becomes the only description: an element that isn't an entry is rejected, and the reply is accepted and rejected counts. The mesh tests change too. Their `spread` helper runs a `json::Reader` over the params, checks that the reader neither failed nor left anything over, and gives null when there is no batch. Their `MISSING` constant becomes "null", since the error text belongs to dispatch now.

That leaves the dispatch test without an oracle. One option is to re-implement the old reading rules inside the test, but then the test carries a third copy of the rules. I'd rather compare the line against itself in canonical form. `canonical` parses the params and writes them out again with `json::to_string`, which per the comment I'm writing keeps each member once (the last of a repeated one) with keys sorted. It sends that through the same `request` path with id 4. Agreement then means the order and repetition of members on the line make no difference. That is the property I care about, and the test stays free of mesh internals. The `quillfern/mesh.hpp` include can go.

Comparing the handler against itself can hide a bug that shows up in both forms. So each `SpreadCase` now carries the expected `result`, and the test checks the first line of the canonical reply against `{"id":4,"jsonrpc":"2.0","result":...}`. The expected values pin the rules. An `entries` that isn't an array falls back to `entry`, and an array under `entries` wins over `entry`. A later `entries:5` with no `entry` gives the missing-entry error, and so does `{}`, while an empty batch gives zero and zero. A null `entry` is one rejection, and a duplicate entry is one accepted and one rejected. In the version case 7, 9, 8, the 8 is rejected, so the counts are two and one. The four non-entry elements beside one good entry give one accepted and four rejected, and the array-form entry is accepted. A small `counts` helper and a `MISSING` constant keep these readable.

The params-before-method variant stays: the params come ahead of `method` and should give the same reply. I'm trimming its comment, since "read as a value" no longer describes how they are read.

The test `MethodNamedAgainAfterParamsTakesThemAsAValue` gets a name that states the rule instead: when `method` appears again after the params, the later method is the one that reads them. I need to check that its body still asserts this now that params are read aside. The file's header comment also needs updating. It should describe only `gossip.spread` and the canonical-form comparison, and drop the claim about `gossip.inject`.